Quit behaves differently depending on which window has focus. The settings window does not respond to the Quit shortcut at all. The catalog setup screen accepts only the platform's standard Quit key and not Ctrl+Q. Every window should quit the app with the same shortcuts.

The parts checklist window builds its own QAction for Quit. It sets the object name "quit", uses quitShortcuts(), which adds Ctrl+Q to the platform keys, and sets a window shortcut context. It then connects the action to quitRequested and adds it to the window. CatalogSetupView has its own copy of this, but it uses only QKeySequence::Quit and has no object name. SettingsWindow has none. Each window carries its own copy of the setup, so the copies have drifted apart, and the settings window never got one.

I'll move the setup into a helper next to quitShortcuts(). It will create the action, configure it, add it to the window and return it, so each caller only connects triggered to its own signal. I'm choosing this over a shared base class because these windows don't share a base.

SettingsWindow needs a quitRequested signal, and KestrovaApp has to connect it to quit when it creates the window. Tests should find the child action named "quit" in each window. They should check that its shortcuts match quitShortcuts() and that triggering it emits quitRequested.